When a request frame is over the 256 MiB limit, the host answers with an error whose id is null. The extension then cannot tell which pending request failed. The error for an oversized request should carry that request's id so the caller can settle the right request.

Today readFrame, seeing a length over kMaxRequestFrame, passes a null buffer to readFully to skip the whole frame unread and returns TooLarge with `text` left empty. Both host loops then write an error frame with a null id, because nothing of the message is kept. The id sits at the very start of what the extension writes, so I want to keep a small fixed prefix of the oversized frame in `text` and discard only the rest. I put the size of that prefix in the header next to readFrame and update the TooLarge comment to say `text` holds the frame's start.

A length over the limit is always far larger than the prefix, so `length - text.size()` cannot underflow. If the input ends inside the prefix, readFully returns fewer bytes. I shrink `text` to what arrived, and skipping the rest then reports Truncated. The callers must pass the start to an error builder that pulls out a leading numeric or string id. A test should feed an oversized frame that begins with an id and check that the error echoes it. It should also check that a short input inside the prefix yields Truncated.